The itinerary commands (clearing the stops, copying the guide's stops into the stages) live as member functions of the main window class, FormViandora. They reach its message box, progress bar, database and widgets directly. That ties the itinerary logic to one huge form, and it cannot be reasoned about or exercised apart from it. The itinerary behaviour should be owned by its own piece of code that depends only on the shared window services, the grid, the database and its own controls. Users should notice no change in behaviour.

Today cmdAzzeraSoste_Click and cmdTrasferisce_Click are FormViandora methods. They call piattaforma_.MsgBox for the confirmation. They drive the progress bar through AzzeraPercentuale, InizioAvanzamento and AvanzaPercentuale, and they use the form's Db member for the transaction and the PassaggioGuida pass. The other itinerary files follow the same pattern: they load and store stages, and they handle insertion and the progressive-km checkbox. So the whole itinerary feature only exists as part of the form, and it can touch anything the form holds.

I am moving these bodies onto an itinerary controller, ControlloreItinerario. The calculation code is already being split the same way into ControlloreCalcolo, so this matches. Services from the window come through a reference, f_, to the shared window interface. The message box becomes f_.Sistema().MsgBox. Progress becomes f_.InizioAvanzamento, f_.Avanza and f_.FineAvanzamento. The database is reached through a Db() accessor rather than a member. I could hand the controller the whole form, but that would just rename the coupling. A narrow window interface plus the specific controls keeps the dependency honest. Replacing AvanzaPercentuale(r) with a plain f_.Avanza() step works because the loop advances exactly once per row after InizioAvanzamento is given g.Rows() - 1 as the total. Still, I need to confirm that Avanza increments by one, so the bar ends where it did.

The error path has to stay exactly as it is. The progress bar is cleared before the transaction, and again in the catch before rethrowing. The new stops are written to the grid only after ScriviVisti and Conferma succeed, so a failure leaves both the flags and the grid untouched. Clearing in the catch block matters here. Otherwise a stuck progress bar would outlive the exception.

Other changes come with this. Includes switch from shell/FormViandora.h to database/Database.h, itinerary/ControlloreItinerario.h, shell/ControlliItinerario.h and shell/ControlliMeta.h. Widget access goes through ui.*, and trip-level calls such as ControllaVariabiliConvertite go through meta_. RigheVisibili is qualified as FinestraComune::RigheVisibili. The form probably has to construct the controller and forward its button events to it, which I still need to wire and check.

Tests should confirm three things. Declining the confirmation leaves the grid untouched. A successful copy sets TappaSosta for each locality once, on its first stage only. A simulated failure inside the transaction leaves TappaSosta and the visited flags unchanged and the progress bar reset. With a fake window interface, a test can also check that the progress steps it records match the row count.